When an OPML address cannot be fetched, the error box shows Chinese text ("无效的链接!") followed by an English reason, such as the server's HTTP status or a refusal of non-http addresses. The interface is Chinese, so these reasons should be written in Chinese too. Mixed-language messages look broken to users.

FetchOpmlAddress rejects any url that IsWebAddress does not accept. It also fails when the response status falls outside 200–299. In both cases it passes an English sentence to its fail helper, and that text ends up under the "无效的链接!" line in the message box. A transport error passes response.error through unchanged. That text comes from the HTTP client, so whether it is Chinese probably depends on other parts of the project; I still need to look at it. I only translate the two literal sentences here. For the status case I keep the number appended with std::to_string, because the code stays the useful part of the message.

The same work is going on across other messages, including feed parsing and receive outcomes. The OPML test in OpmlExchangeTest compares the first box exactly against the old English cause for a 404. It has to expect "无效的链接!\n服务器答复了HTTP 404" instead. The other two boxes are checked only by prefix and substring, so they need no change.